The unit test that checks the usage screen keeps its own hard-coded copy of the full text, line by line. The end-to-end cases check the same screen against a reference elsewhere. With two copies, a wording change to the screen means editing both, and the two can quietly drift apart. One test could then pass against the wrong text. I want the unit test to check the screen against the same single reference the end-to-end cases use, so the expected output exists in exactly one place.

Right now SwitchUsage.ScreenIsWrittenToStandardError builds a char array holding the whole usage screen. That covers the blank lines at the top, the switch list and the closing note about abbreviation. It captures stdout and stderr around write_usage() and compares the result with that array. The end-to-end cases read the expected screen from a file, so the text is kept twice. Nothing ties the two together.

I'll have the test load the reference file instead. The path comes in as a compile-time macro, TOLVANE_USAGE_SCREEN, which the build has to define. The build scripts still need a look to make sure the macro points at the file the end-to-end cases read. A small helper, usage_screen(), opens the file in binary mode and reads it whole through istreambuf_iterator, which needs fstream and iterator. Binary mode matters because the screen's exact bytes are the point. A text-mode read on some platforms would rewrite line endings and give a false pass or failure against captured output.

A missing or misnamed file would yield an empty string. If write_usage then also wrote nothing, the test would pass without checking anything. So I assert the expected text is non-empty and name the path in the failure message. With that guard in place, the rest of the test stays as it is. It still checks that the screen goes to standard error and not standard output, now against the single shared copy of the text.